When an FTP server sends a reply line longer than the line session will assemble, the session ends with only a generic "Line too long" log notice. The command waiting for that reply fails without any message. Instead, it should fail with "Reply line too long.", the same reason a line over the reply reader's own bound already gives, so the user learns why.

There are two bounds today. KV_FtpReplyReader::feed rejects a line longer than max_text + 3 with a Fault, and process_cmd logs that, sets the error message and sets the response. A line past KV_TelnetSess::max_line never reaches the reader, though. consume just logs "Line too long" and ends the session, so the FTP command is left with no reason. I'll add a virtual hook in the telnet session, called where consume sees too_long, whose base version keeps the current notice. KV_FtpCtrlSess overrides it. Hooking consume this way beats raising max_line or teaching the base class about FTP.

To keep the two paths from drifting apart, I'll move the log, set_err_msg and set_response sequence into one private helper. Both the Fault case and the override will use it, with the reason kept as a shared constant. If ftp is null, the override falls back to the base behaviour. A test should send "331 " followed by more than max_line characters and expect "FTP: Reply line too long.", just like the 5000-character case does.